The program has no way to start up, draw its main window once and then exit on its own. That makes it hard to smoke-test startup and first paint in automated or headless runs. I want an opt-in mode that quits cleanly right after the first paint. Normal runs must not change.

Right now main builds app::Forms from the services and calls forms.start(). Only after that does it install app::TerminationSignals, so Ctrl+C, SIGTERM and SIGHUP behave like a confirmed close. Once started, nothing ends the program except user action or those signals. For a startup check I need the main panel to reach its first paint and then leave the event loop. I put the hook right after forms.start(), because the panel exists at that point. I pass it forms.panel() rather than watching some global window list, so the first paint is the real UI and not a splash or helper widget. The code that checks whether the mode is requested and watches for the paint goes in a small ui helper. That keeps main down to one call. I also include app/Form1.h, probably because panel() returns that form type.

Other files still need work. The helper has to exist, and Forms probably needs a panel() accessor. How the mode is asked for (environment variable or argument) is still open. When the mode is not requested, the call should do nothing. A test should start the program with the mode on and check that it exits with success after painting. It should also check that a normal start does not exit by itself.